Several layout test classes each carry their own copy of the same helpers: one looks up a page by its sheet objectName, the other runs the layout check and fails the test with the listed mismatches. The copies have already drifted apart. One class reports failure through a different macro than the rest. Each helper should exist once, in shared test code.

Today this test class has its own `page()`, which loops over `fx->pages.all()` and returns the page whose objectName matches the sheet, or nullptr. It also has its own `verifyRows()`, which calls `layoutcheck::verify` and fails the test with the joined error list through QFAIL. The same pair appears in the other layout test classes. One of them, in its `check()`, uses QVERIFY2 instead of QFAIL. I want a single lookup on PagesFixture, since every class already holds a fixture that owns the pages. I also want a single way to report failures.

The failure path has to stay a macro rather than a plain function. QFAIL returns from the function it expands in, and it only works inside a test context. So I define `LAYOUT_VERIFY` next to `layoutcheck::verify`, wrapped in do/while so it behaves like one statement. The lookup goes into `PagesFixture::page`, and each class's wrapper forwards to it. A test still needs to confirm that an unknown sheet gives nullptr and that mismatches fail with every error listed.